The "; " separator between the cells of a log list row lives privately inside the row-text implementation. Any other code or test that builds, splits or checks these row texts has to copy the literal and can drift out of step with it. I want that separator made available wherever the row-text function is declared, so everyone uses one definition. The row output itself must stay the same.

At present `logZeilenText` joins its cells with `kTrenner`, a `QString` of "; " in the source file's anonymous namespace. It uses it between the fixed cells, after each non-empty Multi value, between Pkt and sQr, between Call2 and RSTs in the received cell, and, when not SWL, before Name, QTH and Freq. The header's doc comment already promises "cells separated by "; "", but no caller can refer to the constant. I want to move it into the header as an `inline const QString`. That gives one definition across translation units without a separate out-of-line definition, and it is simpler than a getter function. In header scope the generic name `kTrenner` is too vague, so it gets a log-specific name and every use in `logZeilenText` switches to it. The header and footer text uses ";" plus blanks, not "; ", so I leave it alone.

On the test side, the panel test's `beimZeigen` helper and `TestBrow` class get panel-specific names. They probably collide with same-named helpers in other test sources of the same test build, but I still need to check that. Tests should confirm that row texts are unchanged and that splitting a row on the shared separator gives back the expected cells.